Texts typed into the rename option boxes are lost once the window closes, so the same patterns have to be retyped every time. Remember the texts used by runs that actually start, and offer them again in those boxes in a new window. A run the user declines should not be remembered.

At present, MainWindow::connectReactions creates a RenameRun that is wired to the run button and builds the undo wiring, but nothing keeps the option texts after a run. The correct moment to record them is when a run really starts. If I hook the button click instead, a run the user answers No to would be recorded too. So the engine needs a runStarted signal, emitted in RenameEngine::run right after watch() and just before it returns true. That is the point where the options have been used. jobStarted does not work here because it also fires for undo.

I'll add an OptionTextHistory object that holds the options and m_optionTexts. Its recordUsedTexts slot connects to runStarted. The list logic goes in withRecentText: it puts the newest text first, moves a repeated text to the front, caps the list at kRecentTextCount, skips empty text, and treats texts that differ only in case as different. Tests should pin down those list rules. A window test should also check that a text from a started run shows up in a new window's completer, that pressing ↓ lists every text regardless of what is typed, and that a declined run leaves nothing behind. Storage probably lives in ProgramSettings, so the window fixture needs its own XDG_CONFIG_HOME and must clear the settings.